Too much of the program is reachable only through the application class's header. The menu command numbers, the list of window kinds, the hints for the channel directory and the directory reload contract all live there. Anything that needs a command id or wants to register for broadcasts must include the whole application, which ties views, the main frame's commands and their tests to it. These shared definitions should stand on their own. Other code should reach the application's services through a narrow surface. Existing numbers, ordering and behaviour must stay the same.

Right now the application header defines command constants: RHCMD_VIEW_CHANNEL_CONTENT at 32780, the search, alerts and directory views, quick setup and exit. It also defines the ReadhallTemplate enum with TEMPLATE_COUNT, the two APPHINT values for the directory, the CDirectoryReloadTarget interface, and three pending-directory BOOLs on CReadhallApp. RegisterWindow, UnregisterWindow and BroadcastMessage are plain virtuals on the class. So any window that wants to register for broadcasts, check a window kind or read the unread-only preference has to know CReadhallApp itself. That pulls in the framework app, the running-copy machinery and the engine start-up calls, even when the caller only needs a number.

The root problem is where these things live. Command ids and window kinds are vocabulary shared by the main frame, the child windows and the tests. They do not belong to start-up. I want to move them into shared headers, the command ids alongside the other ids and the window kinds on their own. The application header then only includes them. The main frame's command code and its tests can use the shared names without dragging in the application.

For the services, I considered keeping the methods on CReadhallApp and letting callers use a static accessor. That keeps the coupling, though. Instead I'm having CReadhallApp also derive from a small abstract services class. RegisterWindow, UnregisterWindow, BroadcastMessage and GetTemplate become overrides, and two new accessors give the palette and whether only unread items are shown. The palette accessor returns m_hPalette. The other converts the BOOL member to bool. GetBroadcastWindows stays non-virtual because only the app and its tests need it. READHALL_MAIN_WINDOW_CLASS and READHALL_INSTANCE_MUTEX stay here, since only the running-copy logic uses them.

The numbers must not move. CommandFromCommandLine maps switches like -alertview and /directoryview to command ids. Those ids are posted to an already running copy, so the shared ids must keep the same values. The window-kind order is equally important: m_templates is an array sized by TEMPLATE_COUNT and indexed by kind, and its order follows the application's table. The shared enum has to keep that exact order and count. The pending-directory flags and the directory interface leave this header. I still need to check where OnIdle's directory reload, redraw and recheck work goes, and whether the APPHINT values survive in the shared code with the same numbers.

Several other places have to change with it. In the source file, the RHCMD switches become the shared ID_ names. The title comes from a shared string-with-fallback helper instead of the local stringOr. The unread-only flag is read in the constructor and written in the destructor through shared settings helpers, replacing the direct ReadLayoutFlag and WriteLayoutFlag calls. Files that included settingsfunctions.h or startupchecks.h from the app folder need their includes pointed at the shared location. Any remaining RHCMD_ or CDirectoryReloadTarget users elsewhere need a look.

Tests should pin down three things. Each command-line switch still yields the same command value. GetTemplate reached through the services interface returns the same object as the concrete call for every kind. The show-unread-only preference round-trips through construction and destruction of the app. It is also worth checking that a broadcast sent through an interface pointer reaches the registered windows from last to first and drops dead handles, as it does today.